Every object loaded from an AAF file is a separate heap allocation, and so are the collection bookkeeping and the strong-reference cache inside it. A big composition has many objects, so opening it costs many small allocations scattered across memory, and tearing it down frees each one again. Node memory should come from the file's own pool instead, kept until the file closes. Callers that only want to walk an object's stored properties should also be able to do that without building a vector of pids first. Lookup results must not change.

Today ObjectNode::Read builds each node with std::make_unique and hands back a std::unique_ptr<ObjectNode>. The node's collections_ and strongReferences_ are plain std::vectors. A Collection holds a std::u16string name and a std::vector of element storages. All of these allocate from the global heap, one object at a time. That cost grows with the number of objects in a file. Since nodes are kept for the file's lifetime anyway (through AafFile::LoadObject), most of this is churn that gives nothing back.

The file can own a memory resource, which I reach through file.Arena(). I place each node in it with placement new on file.Arena().allocate(sizeof(ObjectNode), alignof(ObjectNode)). The pointer type is then a std::unique_ptr with a deleter that only runs the destructor and leaves the memory to the arena. That type is ObjectNode::ArenaPtr, and Read's out parameter changes to it. The inner containers become std::pmr types bound to the same arena, built in the constructor's initializer list. Collection's name and storages become pmr too. GetCollection therefore builds its Collection with the arena allocator spelled out. I keep a plain std::u16string copy of the name so that FindChild with name + kIndexSuffix works as before. I could hand each node its own small resource, or make nodes reference-counted, but a per-file arena fits how long the nodes actually live and adds no per-node bookkeeping.

One edge case: when ResolveClass or Parse fails, the node is destroyed and its bytes stay in the arena until the file closes. That is a small, bounded cost, and I note it in a comment. The deleter must still run the destructor, so the pmr containers hand their memory back to the resource in the normal way. The arena must also outlive every node. That holds as long as each node keeps its file alive, and FilePtr suggests the file is reachable from a node, but I should confirm how AafFile orders destruction of its arena against the nodes it keeps.

For the allocation-free walk I add PropertyCount and PropertyAt. PropertyAt works out a value's offset by starting after the 4-byte header and the 6-byte entries, then adding the sizes of the earlier entries. It relies on Parse having bounds-checked the table and the values already. PropertyCount returns 0 for synthetic nodes, so PropertyAt is never reached for them. Callers have to keep index below PropertyCount. Other code has to change with this: AafFile::LoadObject and anything else that stores or passes these nodes should move to ArenaPtr, and the header gains <memory_resource>.

Tests should check that PropertyAt matches Find and Pids in order, form and value bytes across a real file's objects. They should check that collections still resolve their elements with the same names and storages. They should also cover reading an object whose class is unknown, so the failure path releases cleanly with the arena.